A cross-file-system transfer copies a file and then puts the copy in place. A caller that keeps a journal needs its intent written to disk before the copy appears under its real name. Today there is no point at which it can wait for that. What's wanted is one moment to wait at: the copy is complete, nothing stands at the target yet, and the source is still whole. A failed or cancelled copy must never reach that moment. A caller that wrongly says a transfer crosses file systems should pay only for a copy: no bytes lost, and an existing target still refused.

Across file systems, TransferEntry cannot rename. It copies the bytes to a hidden name in the destination folder, beginning ".sorvanta-transfer-", then moves that copy to its real name. For a move, it then removes the source. A caller recording the operation in a journal can only act before calling TransferEntry or after it returns. Before is too early, because the copy may still fail or be cancelled and the journal would then describe something that never happened. After is too late, because the target already exists and, for a move, the source may be gone. The only moment where a record is both true and still useful is between finishing the copy and placing it. So TransferOptions gets a callback, beforePlacing, that the transfer runs exactly there.

I want the callback inside the transfer rather than splitting TransferEntry into "copy" and "place" calls for callers to sequence themselves. Splitting would expose the hidden temporary name and leave callers responsible for removing a half-finished copy. A single hook keeps that cleanup where it already lives. It must run once for both Move and Copy modes, since a copy placed under a name also needs its intent recorded. It must not run at all when the copy fails, so a cancelled transfer leaves no journal entry.

The acrossFileSystems option lets a caller skip the rename attempt when it already knows the devices differ. If the caller is wrong and both paths are on one file system, the copy-then-place path still has to produce a whole move: source gone, target holding the bytes. An existing target must still be refused, with both files untouched. That guarantee is easy to break if the hint short-circuits the existence check, so I want it pinned down on its own.

The first test needs two real file systems. It uses the existing OtherFileSystemFolder on /dev/shm and skips when that shares a file system with the temporary folder. The file is 3 MiB plus 5 bytes so the copy runs over several chunks. Inside the callback the test checks three things: the target name does not exist, the source reads back unchanged, and some entry with the hidden prefix already has the full size. After the call, the test checks that the callback ran once, that the target has the right size, and that the source is present for Copy and gone for Move. A cancellation through RecordingProgress after one report must leave the callback count at zero and the source intact.

The second test runs on one folder with acrossFileSystems set. It moves a file into a subfolder and checks that the contents arrive and the source is gone. It then tries a move onto an existing "old" target and expects a refusal with both "new" and "old" intact. The caller that will actually use the hook probably writes its journal through the history or run code. That wiring still needs a look, but the transfer's own contract comes first.